At night the raid panel treats the German player wrongly. Playing the German side, he must see the Gruppen he has sent against a raid, and nothing of the British plan: no target, no takeoff, time-over-target or landing times, no target distance. When a German game is started in a window that earlier showed a British game, the panel can also keep the old raid type and target. The British player must still see his raid's times. This needs a test that checks what the player actually sees on the window, not just which widgets exist.

The raid panel is filled by kav::Get_Raid for a mission slot. On the German side the layout is meant to hide the British plan by laying the interceptor panel, picInterceptors, over the target and time labels. lblMTarget, lblTakeoff, lblTOT, lblLanding, lblTDistance, Label7 and Label6 all sit under it. This overlap is deliberate, so a check of isVisible on those labels proves nothing. They can be visible widgets and still be unseen by the player. What matters is which widget is on top at the label's position.

So the test asks the window which child is at the centre of each control, using childAt on the control's mapped rect centre. The control counts as seen if that child is the control itself or one of its descendants. That is the player's view, and it catches both a missing cover and a panel that is drawn over something it should not hide. I also read the label captions, because stale text is a second, separate failure: a type or target left over from the game before. In this window those captions should go back to the bare "Raid Type:" and "Target:". The constructor probably also needs to put the raid panel's design texts in place at start-up, likely through Clear_Raid_Panel, so the panel starts from known captions rather than blanks. That still needs a check, along with whether Get_Raid clears those captions on the German path.

The scenario plays both sides in one window, because the staleness only shows up that way. A small lambda starts a campaign for one side in the BetweenPulses phase and runs Setup_GUI. It then places raid C in slot 31: British, Main Force, 120 aircraft. First it runs as the British player with a target set. The type caption should read "Raid Type: Main Force", and the times and target should all be seen. Then it runs as the German player. While the raid is undetected, the raid number should read "Unknown", and the type and target should show only their bare captions.

Next I make mission 4 a German mission whose TargetRaid is 31, and mark the raid Detected. The interceptor list should then hold exactly one entry, unit 4's trimmed name. The list, its label, the raid number, the type and the heading should be seen. The plan's labels, including Label7 and Label6, should not be seen. Comparing names after trimming avoids failing on padding in the list text.

The file needs QListWidget for the list check. The window audit elsewhere should list the same labels as intended overlaps under picInterceptors, so the two tests agree on what is meant to be covered.